The keyword comparative window and the position analysis window each keep their own copy of the same multi-column, click-to-sort logic, and each opens the data folder itself. Because the rules live inside the windows, they cannot be tested without a GUI and can drift apart. I want sorting and the reading of stored results to sit outside the windows. The windows would then only display, print and remember state, and sorting should behave as it does today.

Today the comparative form header declares a private SortKey struct (column, descending) and keeps a std::vector of them per grid. The analysis form declares an identical struct and does its own find-and-toggle on each header click followed by a std::stable_sort with a hand-written comparator. The comparative form's Compare switch parses the count and percent cells with strtod, with empty text sorting as -1. Both windows also reach into AppTables and schema directly. I am moving the key type and the click rule into views/sort_keys.h as SortKeys, ClickSortColumn and SortByKeys, and the column comparisons into the model headers. The form keeps only the keyword column's case-insensitive QString comparison, which it passes into CompareComparisonColumn, so the model stays free of Qt. Reads go through a ComparisonSource member built from locations_. It has to be declared after locations_, because the constructor initializes it from that member. I am not putting the sort into Qt's own model/proxy sorting: that would make multi-key ordering, where shift-click adds a key, depend on widgets again.

MakeGrid also needs to know which of rows_ and sort_keys_ a grid belongs to, so it takes an index: 0 for the home page grid, 1 for the backlink grid. Tests should fix the click rule. Clicking a new column starts it ascending, and clicking it again flips it. A plain click clears the other keys, while add_key keeps them. The sort is stable, empty numeric cells sort lowest, and keyword comparison ignores case.